Saving a playlist can corrupt it. If an entry's title or a bookmark name contains a line break, the saved ZVP, M3U or PLS file gets extra lines, and reading the file back turns them into entries that were never in the list. File names can contain line breaks too, and they break the file the same way. Saving should keep the list intact: one entry per real entry, titles readable, and nothing extra on reload. Separately, the built-in HTML report does not state its text encoding, so browsers may show non-ASCII titles wrongly. The page should declare UTF-8.

Today the three writers in TPlayList build their output by plain concatenation. SaveToZVP writes the file name, then ">N " plus the title, then one ">B " line per bookmark with its time and name. SaveToM3U writes "#EXTINF:<seconds>," plus the title, then the file name. SaveToPLS writes FileN=, TitleN= and LengthN=. Nothing looks at what the strings contain. A "\r\n" or "\n" inside a title therefore starts a new line. The next read takes that line as a file entry, or in ZVP even as a ">N" directive.

For titles and bookmark names I will replace every '\r' and '\n' with a space. Each break character becomes its own space, so "\r\n" turns into two spaces. I considered some escaping scheme, but M3U and PLS are read by other players, which have no such convention. A title is only a label, so flattening it loses nothing important.

File names are different. Rewriting one would point the entry at a different file. I will skip such an entry in all three writers and log a message naming the writer, with the offending name shown flattened. The entry's bookmarks are dropped along with it. In PLS the counter n only goes up for entries actually written, so the FileN numbers and NumberOfEntries stay consistent. In M3U and PLS the skip happens before the length is measured, so the host is never asked about a name that won't be stored.

The test should build a list of three entries. The first gets a title full of "\r\n", "\n" and a fake ">N" directive. The second has a file name containing a line break. The third carries a bookmark whose name contains a line break. For each of the three formats, the test saves the list, loads it into a fresh list, and checks that exactly two entries come back, with the right file names and the title flattened to "Evil  /etc/injected.avi >N x". For the report, the built-in page header needs a UTF-8 charset meta tag before TITLE, and the report test should pin that exact opening. I still need to find where that header string is written.